Several desktop-integration problems need fixing. On GNOME under Wayland the program should prefer Xwayland when it is available, but a user's own Qt platform choice must still win. Window titles should carry the program's name so taskbar entries show whose window they are. A launch's activation token should reach whichever instance opens the window, and programs started from the panel should not inherit it. Faint text should stay readable in both light and dark palettes.

Today main constructs QApplication straight away, so Qt picks its platform plugin on its own. On GNOME Wayland that probably gives us the native Wayland backend even when Xwayland is running, and the tray window behaves worse there. The platform has to be decided before QApplication exists. I will put the decision in a small pure function that reads a QProcessEnvironment and returns "xcb" or an empty value, and main will set QT_QPA_PLATFORM only when the result is not empty. The function returns "xcb" only for a GNOME Wayland session that has DISPLAY set. It returns nothing when QT_QPA_PLATFORM is already set, for KDE Wayland, and for GNOME on Xorg. A table test should pin each of these cases down.

The launch request is currently a const reference to the parsed arguments, and XDG_ACTIVATION_TOKEN is ignored. Because the program is a tray program, the variable also leaks into every child it starts. I will copy the request, put the token into it, and unset the variable, all before SingleInstance::claim. That way a second launch can pass the token to the running instance. The encoding places the token after a tab and percent-encodes it, since a compositor token may contain spaces, tabs or newlines. A line with an empty token is rejected. The test should round-trip an awkward token, check that the encoded line contains exactly one newline, and check that an empty token and a token after an unknown request both fail to decode.

Once the QApplication exists, I will set the application display name so Qt appends it to window titles. I will also install the single-focus accessibility handling and the readable-palette hook. The screenshot tool will use the same palette hook so its contrast checks see what users see.